When the stage limiter cuts a section's stage change to the limit, or accepts a stage over a previous-step depth of zero, the next pass can still refuse to keep that stage as its previous-step stage. This happens when the relative change is judged against a bed the sediment step has since moved, or when the previous depth is zero. The section then stays held at an old stage indefinitely instead of rising over a few steps. Stages the limiter accepted should always carry forward.

Today `clip_to_limit` nudges the cut stage towards the previous stage until `within(y)` holds, or falls back to `YP`. It writes `Y`, sets `CURLINK` and calls `GEOBRA`. `limit_section` returns early when the previous depth is not positive, reporting `LimiterDryDepth` if the stage moved. Neither marks the stage as accepted. The keep step in the other file then re-tests the stage on its own terms. It returns when the depth `YP - TALWEG` is exactly zero, and it also returns unless `stupid` exceeds the relative change. If the sediment step has moved `TALWEG` since, a stage cut to just under `stupid` against the old bed can fail that test against the new bed. A dry section fails it outright. Either way the previous-step stage never advances, which defeats the point of cutting rather than holding.

I would rather not recompute the quotient against a cached bed or loosen the test. Instead I record the limiter's decision in a per-section `ACCEPTED` flag. It is set in `clip_to_limit` and in the dry branch when the stage differs from `YP`. The keep step honours the flag for `Keep::Section` and clears it there. The flag has to live in the driver variables and probably needs resetting at run start; that still needs a look. A test should pin two cases. In the first, a section is cut to the limit and then the bed moves. In the second, a section is dry in the previous step and gets a nonzero stage. In both, the next pass's `YP` should equal the accepted stage. A third check should confirm that `Keep::Flow` neither reads nor clears the flag.